When the app gets SIGTERM at logout, Ctrl+C (SIGINT) in a terminal, or SIGHUP from a closed terminal, it should end the run the way File ▸ Quit does. The window closes, pending saves are written, and owned work is wound down, instead of the process just dying.

The shell's finishLaunching does identity setup, the icon and activation. Nothing connects a termination signal to a shutdown path, so the signal's default action kills the process outright. Unsaved work is lost and child processes are never ended by their owners. The clean way out already exists: closing the window, which is what Ctrl+Q and File ▸ Quit do. So I route the signals there instead of calling quit directly. Calling quit directly would skip the close handling that writes pending saves. The signal watching lives in a separate TerminationSignals object. main creates it right after QApplication, so a signal that arrives early is kept until the loop runs. The shell only connects its received signal to the window.

I hold the window in a QPointer. If the window is already gone, I fall back to QCoreApplication::quit. A second SIGTERM must not close the window twice. The header comment says a repeated signal finds the window already closed, but I still need to check that closing an already-closed window does not deliver a second close event. In the window test, SIGTERM, SIGINT, SIGHUP and a double SIGTERM each go through std::raise, with the signals first reset to SIG_DFL. After each raise I process events once. Then I assert exactly one close and that the window is hidden.